Two windows each open a file dialog as a sheet using the same hand-written steps. These steps are: raise the dialog that is already up, or create a new window-modal one that deletes itself on close. The copies can drift apart. Every window should get this one-at-a-time sheet behaviour from one shared place.

Today MainWindow::chooselibrary and ProcessingWindow::asksave repeat the same code. If their QPointer (libraryDialog or saveDialog) still holds a dialog, they raise it and return. Otherwise they create a QFileDialog on platformwindow() with a title, set WA_DeleteOnClose and WindowModal modality, and store it in the pointer. Between setting WA_DeleteOnClose and the modality they set their own modes, filters and directory, and they connect their fileSelected handler just before storing the pointer. I want NativeWindow to own the shared part. It will take the caller's QPointer by reference and a UTF-8 title. It returns null when it only raised the existing dialog, and otherwise returns the new dialog, already stored, for the caller to finish and open(). I am not moving open() or the connect into the helper, because each caller still has setup to do first.

Because the pointer is a QPointer and the dialog deletes itself on close, the pointer clears itself when the dialog closes, so the next request builds a fresh one. The header needs a forward declaration of QFileDialog, and both call sites need updating. A test should check two things. First, calling the helper twice while a dialog is up gives one dialog and a null on the second call. Second, after the dialog closes, calling it again gives a new window-modal dialog.